The sources do not follow one formatting style. Pointers and references are written with the star or ampersand against the type in some places and against the name in others. Namespace braces, access specifiers, short if-bodies and comment spacing also vary from file to file. We want the whole tree reformatted to one consistent style so that future diffs show only real changes and reviews stop getting stuck on layout.

This jpegdump tool writes pointer declarations with the star bound to the type, as in char** argv, const std::uint8_t* line, unsigned char* out and std::FILE* f. The other sources being reformatted at the same time are moving to the star bound to the name. They are also putting namespace and class opening braces on their own line, indenting access specifiers by two spaces, moving single-statement if and for bodies onto their own line, and using one space before trailing comments. So I only need to rewrite these four declarations with the star attached to the name. Nothing else in the visible part of main needs to move, and behaviour stays exactly the same.

I am doing this as a pure formatting pass rather than mixing in fixes, so that the history stays easy to bisect. Generating the layout with the formatter is better than editing by hand, because the rules can then be enforced later. Since it is whitespace only, the existing tests and fuzz targets should keep passing as they are. A useful follow-up would be a CI check that the formatter reports no changes, which still needs a look.